The wendrel-inspect fuzzer only exercises bare subcommand names. It never reaches option parsing, such as a user-supplied --date or --help. It should fuzz whole command lines, while still checking printed payloads even when the date the read ran at is unknown.

Today checkParsedResult takes a Date and requires readAt to be 20 characters and equal to isoTimestamp(date). The inspect fuzzer treats the first input line as a bare subcommand, appends "--date" with a fixed dateText for parse and read, and checks any printed payload against that fixed date. That keeps option handling out of reach. Once I split the first line on single spaces into words, an input can carry its own --date. The fuzzer then cannot tell what date the tool used, so a strict equality check would fail falsely.

I will make the date a std::optional<Date>. When it is absent, only the 20-character length of readAt is checked, and the rest of the checks still run. The header comment needs to describe this too. The fixed date is injected only for parse or read when no word starts with "--date". Output from --help is not a payload, so that case is skipped. A test should pin down both cases: readAt equals the fixed date when the fuzzer supplies it, and only the length is checked otherwise.